Builds with strict compiler warnings probably flag the places where we glue a short literal onto a temporary std::string with operator+: the numbered-name helper and the failure list in runFileAction. We want these spots to build cleanly. Renamed files and the failure report text must come out exactly as they do now.

numberedName splits the name at the last dot into stem and extension. It builds "_" + std::to_string(n) as a std::string, converts that to fs::path::string_type and concatenates stem, digits and extension. runFileAction builds each failure line as "\n" + name + ": " + error before appending it to failureLines. Both follow the literal-plus-temporary pattern that some compilers probably warn about. A similar suffix in recycleFile needs the same treatment. I'll build the digits in place with a count-char constructor and +=. In numberedName I'll append to one output string, copying the extension straight from name at dot instead of making a substring. For failureLines I'll append each piece in turn.

The results must not change. A name with no dot gets the suffix at the end. A leading dot, as in ".hidden", still puts the suffix before the whole name, because stem is empty when dot is 0. With several dots, only the last one splits. The appended digits are plain ASCII chars, so a wide string_type still works. Tests should check "a.txt"→"a_1.txt", "a.tar.gz"→"a.tar_2.gz", a name with no extension, the leading-dot case, and that failureLines still reads "\nname: error" and lists no more than kListedFailures entries.